When a burst of IRC lines arrives in one read, each conversation window redraws its board after every single record. A flood of channel messages therefore costs one full board showing per line. A burst should be shown only once, at the end of the turn.

Today TChat::RenderBoard calls ShowBoard unconditionally, so every record added during a read turn shows the board again. On a flood that is one showing per line, and nearly all of that work is thrown away. I want the window to be able to defer this. While a hold is active, RenderBoard only notes that the board is behind. The last release shows the board once, and only if something actually asked for a render. Holds have to nest, because the IRC side holds every window per turn and other callers may hold as well. So I use a counter plus a "behind" flag that ReleaseBoard clears with std::exchange. That makes the release idempotent about showing.

An unbalanced release, meaning a call while the count is already zero, must not go negative or show anything, so it returns early. Windows created during a hold have to be held from the moment they are made. IrcWindows tracks open holds for that, and the read path opens a hold for the turn. Tests should pin three things: several renders under a hold cause exactly one ShowBoard on the last release, a hold with no renders causes none, and nested holds show only at the outermost release.